When the door fails to record a finished game in the league, the sysop gets no clear account of it: nothing names the file at fault, what is wrong with it, or whose game was lost. A malformed league settings file or a damaged spool should each produce a message that gives the file's full path, the fault and what to do about it, the player and the score, plus an error code the caller can act on. Separately, the standings bulletins should show scores as long as packets can carry, every digit visible, without making the lines wider.

Recording a game goes through recordGameInLeague with the board's data path, a name, a score and a time. The existing test NothingWithoutSettingsAndNothingOnMalformedOnes covers the quiet cases, but a failure probably leaves the sysop with nothing useful. I want the result, LeagueRecord, to carry both an error value and a readable problem string. The error lets the door branch, and the string is something it can log or show as it is. For malformed settings the error is EINVAL. For a spool that fails to parse it is EILSEQ, which separates "your config is wrong" from "your data file is corrupt".

The message always starts with the data directory's path, then the file name: league.cfg for settings, LEAGUE.SPL for the spool. The exact text is part of the contract. "league.cfg: address is missing" points at the missing setting. The spool message says it is damaged and tells the sysop to fix or remove it. Both end with "the league did not get the game of ANN (500 points)", so the sysop knows a real game was lost and can restore it by hand. I am building the message where the record fails rather than leaving the caller to put it together, because only that code knows which file and which fault.

For the test I use a small table of cases, each run on a fresh one-member league. The first writes a league.cfg that names the league but gives no address, and no spool. The second keeps the board's own config but writes a spool whose header is present and whose next line is malformed. For each I check the error and the full problem string. Both are built against board.data_path(), so the test does not depend on where the temporary directory lives.

The bulletin is a separate need. Scores in packets can reach 999999999999999999, but the score column in the bulletin is probably narrower than that, judging from the old "[ 1]       1000" layout. Every digit should appear and lines should keep their width. The test asserts 79 characters for every line but the first and last, so the wider score column has to take its room from somewhere else on the line, and I still need to settle which column gives it up. The existing line with a 30-character name followed by "Board 0" must still come out in full.

The test then sets two entries to 999999999999999999 and 123456789012345678 and re-sorts by score so the ranks follow. It checks the ranked lines: the long scores in full after "[ 1]" and "[ 2]", and 1000 right-aligned in the same field at "[ 3]". The ANSI assertion moves to the new top score so both renderings are held to the same layout. I need algorithm for std::sort. The empty-standings bulletin still has 15 lines.